Path points go out slowly. Every moveto and lineto builds a temporary string, formats the two coordinates into it, appends the operator, and then pushes the result through the plot unit's buffered std::ostream. A long polyline pays that cost once per vertex. I want path points to be written faster, straight into the plot file's buffer. The PostScript text must stay byte for byte the same: the same number forms and the same clipping warnings. Plotting large data sets should get cheaper without changing the output.

Today psmoveto and pslineto get an std::ostream from ps::stream(). A local helper, point_record, clears a std::string and appends each coordinate through ps::number. That in turn goes through edit::f with a computed decimal count. The helper then adds the blank and the operator and hands the line to ps::record, which writes the text and a newline. The newpath record even builds a std::string from ops().newpath just to call record. So every vertex costs a string build, ostream calls and a full digit-count loop in number, and every coordinate also goes through an out-of-line clip call.

I am moving point_record into the ps layer and having it work on the unit's file buffer. It reserves room for two numbers, the blank, the operator and the newline, then writes the numbers directly into that room and commits. For that, ps::number gains a char* form with a fixed number_room, and the string form wraps it, so the two cannot drift apart. The digit-count loop only matters when the two decimals would overflow the ten written characters, so it can be skipped below a million. clip becomes an inline range test that calls clip_reported only when a value is out of range, and a static_assert ties the inline limit to max_ps_coordinate.

Callers have to switch from stream() to file(), and that includes the text dialects. If the reserved size ever exceeded the buffer, nothing would be written; I should confirm that no operator comes close. Tests should compare the output byte for byte before and after for moves, lines, numbers near and above a million, negative values, non-finite points that set move_pending, and clipped coordinates along with their warnings.